Every HID backend checks feature requests on its own, and they do not agree. The hidraw backend rejects a null buffer or zero length and fails short transfers, but other backends apply their own subsets of those rules. Reading value caps throws on failure, while every other call returns an error code. I want one set of rules that holds for every backend. A missing buffer or a zero length is rejected as an invalid parameter before any device is touched. A partial feature transfer is a general failure. A backend's own error wins over the byte count. Value-caps failures come back as errors, and no partial results leak out.

Right now HidrawDevice implements the public HidDevice calls directly. Its getFeature and setFeature each check for a null buffer, a zero length and a length above MaxFeatureLength. They then issue the ioctl and turn any answer shorter than the requested length into ERROR_GEN_FAILURE_CODE. valueCaps is the odd one out. It loads the descriptor and throws: an NTSTATUS HIDP_STATUS_INVALID_PREPARSED_DATA when the descriptor is malformed, or a win32 error rebuilt from the numeric value of whatever loadDescriptor returned. The simulated and fake backends carry their own copies of some of these checks. Whether a caller sees a rejected null buffer or a failed short transfer therefore depends on which backend sits underneath.

I want the shared rules made once, above every backend. HidDevice keeps the public attributes, valueCaps, getFeature, setFeature and read. Each of these checks the request and then calls a private virtual: platformAttributes, platformValueCaps, platformGetFeature, platformSetFeature or platformRead. A backend only reports what happened. The feature calls hand back the number of bytes actually moved, through received or sent, and the base judges that count. valueCaps becomes error-returning, with an out vector. Simply deduplicating the existing checks inside each backend would leave the rules free to drift again, and the backend-specific limits really do belong with the backend. So hidraw keeps only its MaxFeatureLength bound, and the simulated backend keeps its bound tied to SimWire::maxFrameBody.

There are edge cases. A backend may fill the out vector even while failing, so the base must not let those caps reach the caller on error. A backend may report an error together with some byte count, and then the error has to win. When the count is zero or partial but no error is reported, the result is ERROR_GEN_FAILURE_CODE. In hidraw's valueCaps, the load error should now pass through unchanged rather than being reinterpreted as a win32 code from its raw value. The malformed-descriptor case becomes a made NTSTATUS error rather than a thrown one. The read path only gets renamed here. Anything the base does around it still needs a look.

The change has to reach every backend. FakeHidHandle and the simulated device need their overrides renamed and made private. FakeHidDevice::valueCaps must stop throwing its scripted caps failures and return them instead. Its getFeature must report how many bytes it copied. Its setFeature has no count of its own, so the handle reports the full length on success and zero on failure. Callers that caught exceptions from valueCaps probably need adjusting too.

A test against a scripted backend should pin down several things. It should show that a null buffer or zero length returns error 87 without the backend being called. A short or empty answer from the backend should return 31. A full answer should succeed. A backend error should be returned as is, whatever count comes with it. For valueCaps, a failing backend's filled vector must not be visible to the caller. These cases should hold identically for get and set.